FrameProcessor is tied to two concrete station classes: it takes a StationLink and a CommTroubleSupervisor, even though it only uses the supervisor to send a comm-restore signal when a unit is heard again. This forces the engine to include station headers and makes it harder to test or reuse. The processor should depend only on a narrow station-facing interface. All engine setups, including the test fixtures, must keep building and working.

Today FrameProcessor stores a StationLink& and a CommTroubleSupervisor&. In Process it calls commTrouble_.Send_CommRestore_ifNeed(msg.UnitNr) before dispatching the frame and updating the unit record. Because of these members, its header includes station/comm_trouble_supervisor.hpp and station/station_link.hpp. I plan to replace both references with one StationOutlet& taken from the engine layer. Process will then call station_.Send_CommRestore_ifNeed through that interface. On the station side, a StationBridge will implement it, built from the link, the supervisor and the settings.

I prefer this to handing the processor only the supervisor. A single outlet leaves room for whatever else the processor later needs from the station, and it keeps station types out of the engine headers. The shared headers are also moving from log/ to base/ at the same time, so includes such as host_kind need updating here too.

Every place that constructs the processor must own a bridge, and I am updating this fixture, the service engine and the receiver engine. The bridge member has to be declared after link and commTrouble and before the processor, because members are initialised in declaration order. The tests should still show that a frame from a unit in comm trouble triggers the restore exactly as it did before.